Pressing Ctrl+C while the solver or probe is running often does nothing until the whole call finishes. Long conversions of results into Python lists ignore pending signals. An interrupt that arrives during the flush of Python's stdout before a diagnostic line is silently thrown away, and so is any other error from that flush. Interrupts should take effect promptly. They should never be lost, and a batch the solver has already committed must still reach the caller.

Right now flush_python_stdout stashes the pending exception, calls sys.stdout.flush(), and then calls PyErr_Clear() whatever the result. That throws away a KeyboardInterrupt raised inside the flush, along with any real I/O error. I can't raise from the hook, because the core is mid-write and the line must still go out. So on a KeyboardInterrupt I clear it and re-arm it with PyErr_SetInterruptEx(SIGINT), which makes it surface after the running call returns. Any other failure goes to PyErr_WriteUnraisable(out) so it is at least reported. Then the stashed exception is restored as before.

The module init also has to register poll_python_signals as the core's interrupt hook, next to the existing diag before-line hook. With that in place, core loops that tick an InterruptCheck can run Python's signal handlers and unwind with Interrupted. raise_from_current_exception then maps Interrupted to the exception the handler already set. In solver_ask, list building may only stop for a signal while the solver is still probing. A committed batch has to be returned in full.

Tests should check four things. Stdout and diagnostic lines keep their order. A SIGINT delivered during the flush still raises KeyboardInterrupt once the call returns. A failing stdout.flush produces an unraisable report rather than silence. A committed ask() batch comes back whole even while a signal is pending.